In the Schedule decoding test, DecodingIsAllOrNothing, three entries in the list of bad schedule payloads are written as single very long lines. They break the project's line-length formatting and make the test hard to read and review. They should be wrapped to match the rest of the file, and the test should behave exactly as before.

The `bad` array in DecodingIsAllOrNothing feeds several malformed payloads through `schedule(...)`. Three of them put the raw-string JSON literal on the same line as the call: one with no `transitionMinutes`, one whose id is "not-a-uuid", and one with `transitionMinutes` of 1e400. Those lines run well past the column limit, which the formatter is probably flagging. The content of each raw string is correct and has to stay byte-for-byte identical, because each one targets a specific failure: a missing field, an invalid UUID, and an out-of-range number.

I'll break the line after `schedule(` and indent the raw string on its own line. That is the layout the formatter prefers. I won't split the JSON into concatenated string pieces or pull it into named constants. Concatenation risks subtle typos inside the literal, and constants would spread the test's intent across the file. The array's other entries already fit and stay as they are. Nothing else needs to change, and the test should pin down the same all-or-nothing rejection for every bad payload as before.